When a document cannot be opened and the filesystem gives no error description, the window caption probably does not say anything went wrong. I want the caption to still read "<path> - cannot be read" so the user can tell the document failed to load.

The existing refusedOpenShowsItsDescription test covers an open refused with a description, which the caption shows. The case I am not confident about is a refusal that arrives with an empty description string. My guess is that the caption code builds its suffix from the description, so an empty string leaves the caption as just the path, or as the path followed by a dangling separator. Either way the failure looks like a normal, empty document. The caption logic still needs checking to confirm that. The fix I want is to fall back to a generic "cannot be read" whenever the description is empty, rather than treating an empty description as "no error". Whether the failed state exists has to be decided separately from whether there is text to show about it.

The test uses CoreHarness. It writes a.log with content, calls failOpen on that path with QString(), opens the document, and checks that window 1's caption is exactly path + " - cannot be read". Pinning the full string also catches a stray separator or trailing text. The test name is declared among the private slots next to the described-failure test. I also need to check that an empty-but-non-null description gets the same treatment as a null one.